The decoder refuses every 12-bit extended DCT (SOF1) frame and reports "requested feature is not implemented". DICOM files that use JPEG Extended with 12-bit grey samples therefore cannot be opened. The shared test fragment JPGExtended.dcm is one of them: a 256 × 1024 grey frame. Such streams should decode like the lossless and 8-bit ones. The header should report 12 bits per sample and 2 bytes per sample, and the samples should keep their 12-bit values, staying at or below 4095. The change should raise no message boxes. A damaged 12-bit stream should still be refused cleanly.

Today JpegDecoder::ReadData sends lossless frames to our own engine and 8-bit DCT frames to libjpeg-turbo. When there is no libjpeg path, which means a 12-bit DCT frame, it returns kJpegNotImplemented. The parser does not keep what a DCT decoder would need. ParseHuffmanTables skips AC tables completely and builds only DC lossless tables. DQT segments are not parsed at all. I will add a DCT decoder of our own behind that branch. That needs the parser to store the raw bits and values of every DHT table by class and id, and to parse DQT into natural-order quantisation tables, with 8-bit or 16-bit elements chosen by Pq. A bad DQT is only recorded in QuantTableResult rather than failing the whole read. Lossless streams do not use those tables, so a malformed one should not start refusing them. The DC lossless decode table should now be built only when the frame is lossless or no frame has been seen yet. The bit reader also needs peek, skip and bad-code hooks so the DCT decoder can do its own Huffman decoding.

I could have linked a 12-bit build of libjpeg-turbo instead, but that means a second library variant. Our lossless engine already has the parser and bit reader, so a small baseline/extended decoder on top of them is less to maintain. The header comment in JpegDecoder.h must stop saying that 12-bit DCT frames are refused.

In the test file, the refused-stream case "Extended12BitDct" no longer holds. I will replace it with the same fragment cut to half its length and expect "bad segment data", so that the refusal path is still checked for this format. A new test decodes the full fragment. It checks width 256, height 1024, 12 bits per sample, 2 bytes per sample and a row step of 512. It then calls GetDecodedImage into a uint16 buffer and asserts that the maximum sample is at most 4095 and that no message boxes were captured. That test needs `<algorithm>` for max_element.